A main window restored from stored settings can open partly off the screen. Today it only keeps the top edge and the minimum-size area of the window on the screen, so a stored position can leave much of the window hanging past the right or bottom edge, hiding the menu bar or the tree. The restored window should lie wholly on the available screen area. On a screen smaller than the window, its top left corner should stay on the screen.

Right now `fitCoordinate` takes a `visible` extent and a `keepStart` flag. `Place` calls it with `visible` set to the smaller of the window size and the minimum size. Horizontally it lets the start go as far as `first - (extent - visible)`, so the window can hang off the left, and it lets the right side go past the edge as long as `visible` pixels stay inside. Vertically `keepStart` pins the top to the area, but the bottom may still spill over. That is the cause: only the minimum size is guaranteed to be on screen. A window with a stored position of 800 on a 1280-wide area runs past the right edge, and a far-off position lands with only 300 by 220 visible.

I'm dropping `visible` and `keepStart` and clamping the wanted coordinate to `[first, first + available - extent]`. The outer `max(first, …)` is applied last, so the start wins when the extent is larger than the area, and the top left corner stays put. Keeping the old parameters and simply passing the full extent as `visible` would be an option, since the asymmetric `lowest` then becomes `first`, but `keepStart` would then do nothing. The header comment needs rewriting too. The unit test should check that far-off positions clamp to (0, 30) and (580, 350), and that the corner goes to (0, 0) on a 200 by 100 screen. The frame test can just assert that the screen contains the window's rectangle.